Several end-to-end test files each carry their own copy of the same small helpers. One reads a whole file into a string, returning nothing if it is missing. Another is the three-step "wait for the menu, press Enter, wait for the fresh writer form" sequence. These copies drift and clutter the tests. Give every test suite the same shared helpers so each test says what it needs once, and the behaviour stays identical.

The telnet end-to-end tests define their own `read_file`, which opens the path in binary mode, returns nullopt if the open fails, and otherwise slurps the stream. Another test file has the same copy. That file also has an `open_writer_form` for `PtyProgram` that waits for the menu, stops early on a fatal failure, sends "\r", and then waits for `fresh_page(WRITER_FORM_SCREEN)` with the cursor at 20,13. The telnet tests and the session-dir test spell out those three steps inline instead. The session-dir test reads its output file with a raw ifstream. If that file is missing, the test compares an empty string rather than failing clearly. I want these helpers moved into the shared test support, probably the same header that already provides `wait_for_menu`, `wait_for_screen` and `answer_fields`. Then every suite uses them.

The catch is that `open_writer_form` has to work for both `PtyProgram` and `TelnetClient`. It should be a template or take whatever common base those types share; I still need to check which one exists. It should keep the early return on `HasFatalFailure`, because the callers assert right after. The telnet tests drop their local `read_file` and call `open_writer_form(c)`. The session-dir test switches to `read_file` with an `ASSERT_TRUE` on `has_value`, so a missing file fails loudly. `half_way_through_an_answer` and the unused `NAME_LINE` also go, which means checking whether anything still needs them. No new test is needed: the existing ones must keep passing unchanged.